The test helper that builds IPS patches can only produce classic IPS: "PATCH", records with 3-byte offsets, and "EOF". We also need tests for the IPS32 variant, which starts with "IPS32", uses 4-byte offsets, and ends with "EEOF". Without it, patches that touch offsets past the 24-bit limit cannot be built in tests.

Right now IpsPatch starts its buffer with "PATCH". record() and run() both write the offset with put_be at a fixed width of 3 bytes, and finish() appends 0x454F46 as three big-endian bytes to spell "EOF". IPS32 is the same layout except for the magic, the offset width and the terminator. So I don't want a separate builder type. I'll store an offset_width on the struct, defaulting to 3 so existing callers behave exactly as before, and add a static ips32() that swaps the header to "IPS32" and sets the width to 4. record() and run() then pass offset_width to put_be. The length, count and fill fields stay the same.

The terminator can't stay a packed integer, because "EEOF" is four bytes. I'll build it with bytes_of, choosing "EEOF" when the width is 4 and "EOF" otherwise, and append it. The header comment also needs to describe both formats. Tests should check that an IPS32 record writes four offset bytes, including a value above 0xFFFFFF, that the output ends in "EEOF", and that plain IPS output is byte-for-byte unchanged.